Several test files each define their own small serial table that wraps a real port or a peer's table. Each forwards the writes, counts closes, and runs a one-off action from inside a write once armed. The copies have drifted apart in small ways, and each test has to re-learn the same boilerplate. In the teardown-from-a-table-write test, the wrapper also hard-wires the handle and the disconnect-or-destroy choice into the struct. I want one shared wrapper that these tests use, so each test states only its own action and counts. The tests must check exactly what they check today.

In this file, `WrappingTable` holds the inner `pelix_serial_io` by value, plus a handle pointer, an `Action`, an `armed` flag, and `acted` and `closes` counters. Its static `write` forwards to `inner.write_all`. Then, if `armed.exchange(false)` succeeds, it calls `pelix_Disconnect` or `pelix_DestroyOrbline` on the handle and bumps `acted`. `setReadCallback` and `close` forward, and `close` counts. The test opens the pty port straight into `wrapper.inner`, arms the wrapper before the handshake or before the command or direct-LED write, and then expects `acted` and `closes` to each be 1.

Other test files carry near copies of the same idea. `CountingTable` also counts read-callback clears and limits arming to one thread. `ReentrantTable` runs a nested send. All three have the same shape: forward everything, count closes, and fire a stored action once from the first armed write. That shared part should live in one support header. Each test would hand the wrapper the table it wraps and, when it is ready, the action to run. Keeping the action out of the wrapper is the point. Once the wrapper takes a callable through `arm`, it no longer needs to know about handles or about disconnect versus destroy. So the `Action` branching and the `acted` counter move into a lambda in the test body, capturing `handle`, `c.action` and a local atomic counter.

I am not going the other way, with one wrapper type that has a mode for every test's needs. That would grow an enum every time a test wants something new. A callable plus a close count covers this file. Any extra counting another file needs can sit beside it in the shared helper, and I still need to check that the helper meets those files' needs, such as read-callback clears and the armed thread.

There is one difference from the old struct. The pty port is no longer opened into a field of the wrapper. It goes into a local `pelix_serial_io port`, and the wrapper is built around it afterwards. The shared wrapper probably keeps a reference or pointer to the table it wraps, so `port` has to outlive it. Declaring `port` first, in the same scope, guarantees that. The stream must also be opened before the wrapper is built, so the `ASSERT_EQ` on `pelix_serial_open` comes first.

The old copies disagree on when `close` is counted. `WrappingTable` and `ReentrantTable` count before forwarding and `CountingTable` counts after, so the shared helper has to pick one. Here the count is read only after the call under test has returned, so either order gives the same result. The one-shot behaviour does matter. The armed action must fire on exactly one write even though the connect, the command or the direct-LED frame may issue several writes. A second firing would disconnect or destroy twice. The exchange-style disarm has to stay in the helper. The close count is read through `closes()` rather than a public field.

The test keeps checking what it checked before. The action runs exactly once (`acted == 1`), and the stream is closed exactly once after the call returns (`closes() == 1`). In the handshake case, the connect still fails and is still expected to finish within 10 seconds. The command and direct-LED cases still return `PELIX_OK` because the frame went out whole. For destroy, `handle.internal` is null and no false connection event is heard. If these pass unchanged against the shared wrapper, the refactor has preserved behaviour.